Function and class bodies each compute their LOC, eLOC, lLOC, comment and blank counts with their own copy of the same arithmetic. These copies can drift apart and report inconsistent metrics. I want one shared definition, so both kinds of body are measured the same way.

Right now EndClass and EndFunction each subtract a CounterSnapshot from G.file by hand. Both do it the same way. LOC is the loc_count delta plus one for the closing brace line. eLOC takes that LOC and removes the brace-only and paren-only line deltas. lLOC is the semicolon delta minus the for headers. Comments and blanks are plain deltas. The only real difference is where the for count comes from. A function uses its own F.counts.fors. A class uses the file's for_count minus start.fors.

I'll declare one helper next to TakeSnapshot that takes the snapshot and the for count as a parameter. Each caller keeps its own way of finding that count. The fields that differ, lines and params, stay with the callers. Class lines use no +1 and are clamped to at least 1, while function lines add 1. Folding those into the helper would blur that difference. The results should not change. A test should check that a function and a class containing a for loop still report the same LOC, eLOC and lLOC as before.